The record-file fuzz harness aborts on inputs where nothing is actually wrong. Its first line can be too long to read back whole once the line ending is added, and the harness still demands an exact round trip. It also names its temp file with the POSIX getpid. Alongside it, the unit tests have grown awkward. Small data tables and their fetch boilerplate hide simple checks, and the multiplier table declares three columns but fills only two. I want the fuzzer to abort only on real faults and to build portably, and the tests to read plainly while still pinning down the same behaviour.

The fuzz harness writes arbitrary bytes to a temp file and reads them back through Records::readText. It then saves the first line with Records::writeLines and requires the re-read text to equal that line plus "\r\n". Reading is capped at Records::MaxReadBytes, so a saved line is cut off when its encoded size plus the two-byte ending goes past that cap. The harness then calls std::abort on a record that the game handled as intended. I will make the round-trip comparison conditional on the line's toLocal8Bit size being below MaxReadBytes - 1, so that line plus "\r\n" still fits. The other checks stay unconditional: no read error, the size bound, the save succeeding, and isBeaten with "0" being false. I will also update the header comment to say "when it fits".

The temp file name uses getpid, but the harness only includes cstdlib, which probably does not declare it on every platform. QCoreApplication::applicationPid gives the same per-process name through Qt, so I will include QCoreApplication and use that.

In the test file, the multiplier data uses const int rows[][3], yet every row has only two values. The third column is dead and may draw a missing-initializer warning on some compilers. I could fix the bound to [2]. Instead I will lay the 22 pairs out flat and step through them two at a time, with the loop bound written as 44. The row names ("zero, r %d") and the values fed to the test stay the same, so the data function keeps its meaning.

Three other tests are data-driven only out of habit. keyFilterLetsThroughDigitsBackspaceAndEnter has a _data function that turns enum values into ints just to compare them. Plain QCOMPARE loops against Quiz::KeyAction::Pass and Drop, plus a single check that 13 judges, say the same thing more directly. They keep the same codes, including 0x0669 and 127, which must be dropped. platformIsX11WhenADisplayIsThere becomes three direct preferredPlatform comparisons, each commented with its scenario. The cost is that a failure no longer names its row. The comments and the line numbers QCOMPARE reports will have to do that job, and I accept that.

The record test is where I must be careful. I am folding the strict reading of the score label into the rounding test and renaming that test to cover both. It keeps two cases: an empty record against "1x" is not beaten, and "12\r\n" is beaten by " 13". The second case also shows that surrounding whitespace is tolerated. The fuzzer already asserts that a score of "0" never beats any record. The other old rows were the tie kept, the damaged record read as 0, the huge record against 32767, and no record yet beaten by "1". Nothing here keeps those cases, so whether another test still covers them needs a look before I drop them. If nothing does, they should stay somewhere.

The tests should go on pinning these points down: each r band maps to its multiplier when the draw is zero, and the 0.1 boundary holds. Halves round to even and out-of-range values are refused. Only digits and Backspace pass the key filter. A score label that is not a whole number never beats a record. X11 is chosen only when no platform was chosen and a display is present. For the fuzzer, a long first line must no longer abort, and a short one must still round-trip exactly.